When horizontal grid lines are turned on for a list box, the selected row becomes unreadable whenever the list loses focus: its text turns white on a white background. The selected row should stay visible, with highlighted text on a highlight, in both focused and unfocused lists.

With any non-zero style, GridLinesHorizontal puts a style sheet on the tree that gives each item a 1px bottom border in #d8d8d8. Once a style sheet targets QTreeView::item, Qt lets it govern how items are drawn. In an unfocused list, the selected row then keeps the highlighted-text colour but loses the highlight behind it, so the text is white on white. Style 0 clears the sheet and is not affected.

The fix is to keep the border rule and add a rule for QTreeView::item:selected. It sets the background to palette(highlight) and the colour to palette(highlighted-text). Because both come from the palette, the row follows the platform and theme instead of hard-coded colours. The cost is that unfocused selection now looks the same as focused selection, which is acceptable. A comment explains why the rule is needed. A test should turn grid lines on, select a row, move focus away, and check that the row still draws with a highlight under its text.